Several sources, including this test helper header, do not match the project's formatting style. Some short free functions sit on one line while a short member function is split over several. Parameter lists wrap unevenly. Short ifs and switch cases are crammed onto single lines. Running the formatter rewrites them, which adds noise to unrelated reviews. The tree should already match the style, with no change in behaviour.

This header mixes layouts. The free template Cuenta is written on one line. The Mundo fixture's SetUp, which only calls Prepara(MODO_640x480), is spread over three lines. TipoDisparoDe breaks its parameters before h, so the first line is not filled. Elsewhere the same kinds of drift appear: one-line bodies for pulsada and TestJoystickPlayer, single-line case labels in CreaDisparoPlayer, an unbraced if/else packed onto lines in ActuaPlayer, and a misaligned trailing comment in ArmaPlayer. The rule the formatter seems to apply is that short functions may stay on one line only inside a class, and everything else follows the column limit and the normal statement breaks. That is probably clang-format with the project's config.

I would rather run the formatter over the whole tree than fix these by hand. Hand edits would drift again, and one pass makes any later format check pass cleanly. Nothing semantic may move: default arguments, the reinterpret_cast in Cuenta, and the fixture setup stay exactly as they are. To verify, the existing tests should pass untouched, and a dry run of the formatter should then report no changes.